During a failed reinstall, the supervisor's orphan cleanup may treat the reinstall watcher process as an orphaned supervisor and kill it, which would disrupt the rollback path. The watcher should never be mistaken for an orphan, and the rollback test should prove it.

This test covers a reinstall whose new executable does not start. It waits for the supervisor to log that this installer's executable did not start. It then checks that the unit is active again with the same main PID, that there is one agent and no watchreinstall processes left, that the version directory holds the service binary plus the .rejected copy, and that the previous binary is back in place. None of this shows whether the orphan-cleanup logic killed anything along the way. If the watcher got matched as an orphaned supervisor and killed, the end state could still look tidy, because the watcher count would be zero either way. The fault would stay hidden.

I will have the shell script grep the log for "Killing orphaned supervisor process" into a kills.txt work file, and assert that the file is empty, attaching Logs() to the failure message. Grepping the log is more direct than inferring from process counts. The matching logic itself probably needs a look elsewhere so that the watcher is excluded.